Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café") fails today. The drop resolves to a U+FFFD-mangled path that does not exist, so the drop is refused. Dropped URLs should resolve to the file's real on-disk bytes so these files can be sent.

Today `validatedFileURLs` checks `url.isLocalFile()` and builds the path from `url.toLocalFile().toStdString()`. A file manager percent-escapes a non-UTF-8 name byte for byte. `toLocalFile` decodes those bytes as UTF-8 and substitutes U+FFFD, so the resulting path names a file that does not exist. The `symlink_status` existence check then rejects the whole drop. The notch drag destination builds paths the same way, so both should use one shared helper, `ui::localFilePath`, from a new header. It returns an optional path taken from the URL's raw percent-decoded bytes, and nothing for a non-local URL. I keep the absolute-path and existence checks on its result.

The preparer must stop refusing non-UTF-8 names. It needs to send a lossy display name while reading the file by its real bytes, which it does not yet do on its side. A test should build such a name, percent-encode it byte by byte, drop it, and expect the exact original path back.